When the maximum number of analysis windows is already open and the user chooses Open, they are asked whether to replace the active analysis. The question does not say which analysis will be replaced. If they say Yes, that analysis closes at once, even if they then cancel the open dialog or loading fails, so it is lost for nothing. The question should name the analysis at stake, and the old analysis should only go away once a new one has actually been opened.

Right now ActionOpenExecute checks whether the window count has reached kMaxAnalysisWindows. If it has, it picks the active window, or else windows[kMaxAnalysisWindows - 1], brings that window forward, and shows the Row(51)/Row(95) prompt. On Yes it calls close() on that window straight away. The close is committed before the new child window is created and before openAnalysis_->exec() runs. So if creation throws, or the user cancels the open dialog, the replaced analysis is already gone. The prompt text is also generic, so the user has to guess which window it refers to, although the code does raise it first.

I plan to append the window's windowTitle() to the prompt text. I will hide the replaced window instead of closing it, so the number of visible analyses still stays within the limit while the new one loads. The real close() happens only after the dialog is accepted. The window pointer needs to be a QPointer declared outside the if-block, because the window could be destroyed elsewhere during the modal exec. A restore lambda shows the window again, makes it active, and calls UpdateActions. It is called from the catch path before the KorvexError throw, and from the cancel path. After the close on success, I re-activate the new window, since closing a sub-window can shift focus.

One thing still needs a look: whether anything inside the dialog or the loading code counts windows and may now include the hidden one. Tests should cover three cases. Cancelling leaves the original analysis visible and active. Accepting closes it and activates the new window. A failure during creation restores it. The prompt should also contain the window title.